The HUD tests show loading indicators but never take them down, so state leaks from one test slot into the next and a test's result can depend on run order. Each test should end with no HUD outstanding, and dismissing the HUD should be shown to actually remove it.

The HUD tests call ZUIAction::showLightHUD() or trigger loading and then stop, leaving the indicator up. The first slot already checks that hudCount() is 0 before showing anything, which suggests the HUD tracks outstanding requests and expects a clean start. Any slot that leaves requests open makes later slots start dirty. So I end each slot with ZUIAction::dismissHUD(). In the basic show test I also assert that hudView() is null afterwards, so the dismiss path is itself tested rather than only used for cleanup. Tearing the window down instead would not reset the HUD's own count.

The branch that checks the dark indicator holds countAfter requests at the end. One dismiss would probably leave the HUD alive while requests remain, so I dismiss once per request in a loop. The else branch already waits for hudView() to go away and needs no cleanup. The indicator-covers-window slot also gets a trailing dismiss after its hit-test, so the HUD does not linger over later slots.